When the application shows a window or brings one to the front, the part that tracks which windows are covered by others is not told about it. A window the user has just opened or brought forward may therefore be treated as still covered, and probably keeps a drawing buffer that has been given back. Every window the application shows or raises, including a brand-new one before its buffer is prepared, should count as the topmost one, so that memory is released only for windows that are really hidden.

Right now `mostra` is a free template in an anonymous namespace that only calls `show`, `raise` and `activateWindow`. Every path goes through it: `avvia`, `apri` when the window already exists, the last step of `mostraNuova`, `apriAttestato` and `apriSceltaStampante`. Because it is a free function, it cannot reach `m_coperture`, the object that tracks coverage. I will make it a member of `Finestre` that takes a plain `QWidget *` and calls `m_coperture.sopra(w)` before showing. The template was never needed, since the body only uses `QWidget` calls. `QPointer<T>` converts implicitly to `T *`, so the `.data()` calls at each call site can go. The header needs the member declaration, and `m_coperture` has to exist there, which I still need to check.

For new windows, `mostraNuova` works in steps. I will also call `sopra` in step 1, before `aspetto::preparaBuffer(w)`. Otherwise the freshly prepared buffer could be seen as belonging to a covered window and be given back before the window ever appears. The final step calls `mostra` again, so `sopra` runs twice for the same widget. I need to confirm that is harmless, probably by making it idempotent.

To check the result, I am extending the diagnostic trace to print each visible window's position and whether its backing store no longer matches its size. A test should open a second window over the first and check that only the first reports its buffer given back. It should then bring the first forward through `apri` and check that the roles swap. A newly created window must never show up as given back.